When a variable page still held as a compact run has one of its entries changed, the store turns it into a full, zeroed page. That happens even when the run sits inside one stretch. Variables scattered a few to a page should stay as cheap as the page table itself would keep them.

In AigStore::pageOf, a RunPage word is expanded by allocating VariablePages::kPageBytes, zeroing it and copying each run slot into it directly. The page table's own touch path is different: for an empty page it allocates only one stretch, tagged with the slot's stretch number. So a run that fits in one stretch costs a whole page here but only a stretch through the table. I can pull the stretch-building code in touch out into a shared newStretch helper and call it from pageOf when run.first and the run's last slot share a stretch index. Otherwise I keep the full page. Because the word can then be either kind, I write entries through VariablePages::find rather than indexing directly.

A test should cover a run lying inside one stretch and a run crossing a stretch boundary. After the change, both must read back the run's entries. The single-stretch case should also still grow correctly when a slot outside its stretch is touched later. In checkCycles I also reword the in-order comment to say plainly that no mark is set, and that a later search after more gates are added walks these gates again.